The receiver tests build their incoming signals with a test-only signal generator, not with the code that actually transmits. A `tx` command is arriving that renders real transmissions. The tests should then feed the receiver what the shipped transmitter produces, so that a change to the transmit side is caught by the receive tests. The old separate path should no longer be needed. The behaviour each receiver test checks stays the same: a reply received whole after reopening, the start bin, and two receivers side by side.

Today this test file includes rx/SignalGenerator.h and calls generateTransmission four times, in three tests. One call builds a reply longer than the ring's fifty blocks. One builds an EME preamble that is cut to 30 seconds and passed through the channel simulator. One builds two transmissions, wide and narrow, for receivers running side by side. Each use takes only `.samples` from the result. None uses firstSymbolSample, endMarkerSample or the sent tones.

The transmitter now has a rendering entry point in tx/Render.h, renderTransmission. Its result also carries `.samples`, so here I can swap the include and rename the calls without changing anything else. I don't want the generator kept alive for these tests, because a second path can agree with the reference vectors while the shipped one drifts away from them. The loopback tests are moving to the same renderer. There I have to recompute the cut points from symbol counts, since the old sample markers are gone. The test that checked the generator against the vectors goes as well. This file needs none of that.

Things to confirm: renderTransmission accepts the same ModemMode values (hf2250Fast(), EME, and narrow with bw2250 false). Its output should probably keep the same sample rate and lead-in, since the EME case resizes to 30 * 48000 and assumes the preamble falls inside that window. Once nothing uses SignalGenerator, it can probably be deleted, but I still need to check for other callers. The existing assertions stay as they are. They should still pass with the transmitter's own output, and that shows the renderer and the receiver agree.